Saving a large settings file through XsdtFile::serialize() takes longer than it should. The document is written straight to UTF-8, but text that needs XML escaping still goes through a general path that handles one run of text at a time. The output buffer also starts at a fixed size, however big the file was, so big files are copied over again as the buffer grows. Serializing should be noticeably faster on large, mostly ASCII documents. The bytes written must be exactly the same as they are today, including the escaped entities and non-ASCII text encoded as toUtf8() would.

Today Utf8Sink::put walks the UTF-16 text one character at a time. An ASCII character becomes a single byte, and any run of characters at 0x80 or above goes to QStringView::toUtf8(). The constructor resizes the byte array to at least 1 << 16, and room() doubles the array when it runs short. Escaped text goes through the generic putEscaped template instead. That template scans for the five specials using a bit mask and hands the plain runs and the entity strings to put separately. So an attribute or text value with many ampersands or angle brackets is cut into many small put calls. Each of those calls room() again, and room() reloads data() each time to find where the buffer ends.

I want one write loop, templated on whether it escapes. Utf8Sink gets a putEscaped of its own, and the generic putEscaped sends Utf8Sink to it with an if constexpr on std::is_same_v. The other sinks, such as CompareSink and AppendSink, keep the generic path. I could instead add a fast path inside the generic template, but the sinks differ too much. Only the UTF-8 sink writes through a raw pointer. The specials mask moves to namespace scope as kSpecials so both paths share it. A small entityFor returns the entity as a std::string_view that can be copied with memcpy.

For the plain case, I check four char16_t at a time by loading them into a quint64 and testing against 0xFF80FF80FF80FF80. If none has a bit at or above 0x80 set, I narrow all four directly. Block data is mostly ASCII, so this loop should carry most of the bytes. room() keeps an m_end pointer, so the common check is a single compare. It only touches data() when the buffer actually grows.

The edge cases are in reserving space. An escaped character can take up to six bytes ("&quot;"), so I reserve per chunk of at most 4096 characters. That avoids reserving six times the length of a huge string all at once. A non-ASCII run has to stay whole even when it crosses the end of a chunk, because splitting a surrogate pair across two toUtf8() calls would produce replacement characters. So the run scan uses end, not chunkEnd. Before the encoded bytes are copied, I reserve room for them plus whatever is left of the chunk, or only for them if the run went past it. The outer loop then picks up from wherever p ended. The word load uses memcpy, so the alignment of p does not matter.

The starting size should follow the input. writeDocument takes a sizeHint, and the constructor reserves at least that much, with 1 << 16 still as the floor. XsdtFile gets a parsedSize field. XsdtReader::read sets it from bytes.size(), and clear() sets it back to zero. serialize() passes parsedSize + parsedSize / 64, leaving a little slack for small edits. The constructor no longer resizes the array to whatever capacity it already had. It goes through room() like every later growth, and finish() trims the array to the bytes written.

A test should check that serialize() output matches the previous output byte for byte. It should cover text with each of the five specials, entities that fall right at the 4096-character chunk boundary, a surrogate pair that spans that boundary, and ASCII runs whose lengths are not multiples of four. It should also cover an empty file and a large file whose edits make it grow past the size hint.